The command-line tool can design and run simulations, visualise runs and fit variance functions, but it cannot analyse a real method-comparison data set. Users who have measured pairs want slope and intercept estimates with confidence limits, and a check of whether an expected line falls in the joint confidence region. They want this from a pairs file, using the same regression methods the program offers elsewhere, including Passing–Bablok. The command is `fit`, and its options, defaults and exit status should appear in the usage text so scripts can rely on them.

The usage text in this header is the only help the CLI prints. It lists visualise and vffit and explains their options. Its exit-status paragraph says 3 means a data set failed, a visualisation did not complete or no variance function converged, and 5 means import or precision data refused. A new `fit` subcommand is going in, so the synopsis needs a `kvor-cli fit` entry. The entry has a required --pairs and --analysis (ols, wls, deming, deming-ratio, weighted-deming, passing-bablok). Its optional arguments are the shared --separator syntax used by vffit, --ratio, --yvf, --xvf, --level 95|99, --test-slope, --test-intercept and --json.

The descriptive paragraph has to state the limits honestly. Pairs are read as the text-file import reads them, from 3 to 10000, without the simulation pool's rules. The default tested line is slope 1, intercept 0. When --ratio is absent, D comes from the variance functions at the middle of the X and Y ranges. The deming-ratio and weighted-deming fits give jackknife limits, and passing-bablok has no joint region. Output is printed with 17 digits so scripted comparisons are exact. I am folding the new failures into the existing codes rather than adding new ones. A failed fit becomes 3, and a refused pairs file becomes 5, worded so that 5 covers both fit's pairs file and vffit's precision data. That keeps existing scripts valid.

The vffit parser is being reworked to share help/version handling through an `EndsReading` helper, so `fit --help` presumably behaves the same way. Tests should pin down several cases. The usage string should contain the new synopsis. A pairs file with fewer than 3 pairs, or one the import rejects, should exit 5. A fit that fails should exit 3. Passing-bablok with --json should report no joint region.